Several main-window link tests pause for fixed times, such as 200 ms, 300 ms or two seconds, and then check that nothing more happened. On a loaded machine those pauses can be too short, and on an idle one they are wasted time. The tests should instead wait for something they can observe: characters the window has actually handled, the port being closed, or a known reply arriving. They also need a way to finish work that has already been handed to the window before they check. The suite should become reliable and faster without losing what each test checks.

Today the bench counts handled characters only after ConnectToTestLine. That method wraps ComPort1.OnRxChar in a lambda. The lambda's Counted guard adds the count to handledOnLine_ in its destructor, so the count is kept even when the handler throws. Tests that go through the simulated logger with ClickSwitch never get that wrapper. They have no count to wait on, so they fall back to qWait, and a qWait proves nothing about what the port has delivered.

I want to install the same wrapper once, in the MainWindowBench constructor, before the window is shown. Then every line counts. I rename the field to handled_ and expose it as handledCharacters(). The wrapper has to leave ConnectToTestLine, or characters on the test line would be counted twice. SendOnLine keeps working as before, now against handled_. One thing still needs a look: whether anything in the form sets OnRxChar again later, for example on connect. That would quietly drop the wrapper.

The second need is to drain work without waiting for it. RunHandedOver calls UiHandOff::Main().RunPending(), then QCoreApplication::sendPostedEvents(), then processEvents(). It only runs what is already queued. That is only meaningful once no new work can arrive. So ExpectOneErrorThenDisconnected first waits until an error has been reported and the port is no longer connected, and only then drains and checks that exactly one error was reported. A longer sleep would be the obvious alternative, but it only shifts the odds. Where a test must show that nothing was sent, a marker works better: the test sends "9" after the timer's run, and once the logger has received it, everything written before it on the same line has arrived too.

Edge cases follow from that. The paced-status test has to stop collecting displays at a fixed character count: the first twelve replies plus the four stray digits that arrive with them. Replies beyond that count must not be counted. The interrupted-download test waits for fifty lines of text, plus two more lines of header, instead of two seconds, and then checks that the download is still running. Tests should pin down three things. Counting must not double. Counting must survive a failing handler. And after the port closes and RunHandedOver has run, a check sees every notice the port handed over, so a second error or a late change to the download text would show up.